A watched controller is waited for on a thread of its own, which wakes the event loop through a callback. The controller should instead be watched inside the loop's own wait for events, so that reports and the device's end are noticed without a thread or cross-thread locking.

Right now the bench's Wakeup stands in for the event loop with a mutex, a condition variable and a woken flag. wake() is called from the device watch's thread, and wait(ms) sleeps until it is woken or the time runs out. The HID layer is moving from wakeWith (a wake callback) to watchWith, which takes an FdWatch. That means the loop's wait must watch the device's file descriptor itself and call ready() when the descriptor is readable. So Wakeup has to offer a watcher() that records each fd together with its ready callback. The handle it returns should drop that entry from the list when it is destroyed, so a closed device is no longer watched.

wait() then polls every entry that is still on, up to ms, and calls ready() on each one that fired. When ready() returns false, which is the node's end, that entry is switched off so a dead node does not spin the loop. Once nothing crosses threads, the mutex and condition variable can go.

Rig still takes a Wakeup*, and its callers probably need a look to pass watcher() to watchWith. Tests should pin down three things: a report is told once, the node's end stops the watching, and a destroyed watch is no longer polled.